The recharge pages cannot be used from the keyboard. Tab skips the check boxes, the nickname lookup button, the price query button and the submit button, so a keyboard user cannot complete a recharge without a mouse. These controls should join the Tab order and be reachable and activatable with the keyboard. A mouse click should still not move focus onto them.

On the Tencent page, makeCheckBox gives every check box Qt::NoFocus. m_nicknameButton and m_queryPrice are also set to Qt::NoFocus. With that policy these controls never take focus, and Tab steps over them. That is probably a leftover from wanting clicks not to steal focus from the edits. The fix that keeps that intent is Qt::TabFocus: the keyboard can reach the control, but a click still leaves focus where it was. Qt::StrongFocus would also make them reachable, but it changes mouse behaviour, so I won't use it. The same change belongs on the radio-button factories and on the shared submit button in RechargePage. FaceValueTile needs TabFocus too, plus Space/Return handling and a focus frame, because otherwise it can't be activated from the keyboard.

Once these controls become tab stops, the containers around them matter. The QTabWidget holding the pages would pass focus to its hidden tab bar, and Tab stops dead there. So the tab widget should get NoFocus, since the strip is what picks pages. The pages also need hiding while the game view covers them, or Tab lands on controls the user cannot see. A test should check that Tab, starting from the QQ field, visits the nickname button, the check boxes, the query-price button and submit. It should also check that clicking one of those buttons does not move focus away from the current edit.